The TouchEveryByte benchmark is meant to measure the floor cost of getting at every byte of the data files. Today it sums bytes straight out of the raw mapping. The readers are moving to copying data out of the mapping in a way that survives a file shrinking underneath it. The benchmark's floor should reflect that same access path, or it stops being a fair baseline for DecodeOnly and DecodeToVector.

Right now TouchEveryByte visits each entry of database().data_files(), pulls a string_view of the whole mapping through bytes(), and sums every byte of it. The readers no longer touch mappings that way. They call prepare_fault_guard() and then MappedFile::read into a ByteBuffer. That copy gives back a short result, not a SIGBUS, when pages have been truncated away. bytes() is on its way out, because the mapped-file tests and the LdbFile/LooseFile readers now go through read(). So the benchmark has to change too. It should also charge the floor with the copy the decoders really pay for.

I'll get the MappedFile out of each variant through f.file(), arm the guard once per iteration, and reuse a single ByteBuffer. I'll walk each file in 1 << 20 byte chunks rather than reading the whole file in one call. That bounds the buffer, and it resembles block-sized reads more than one giant copy. The last chunk of a file may be short, and read() simply returns fewer bytes there. Files with no mapping have size 0 in the empty case, so the loop skips them. The header comment needs updating to say that the floor now includes the fault-safe copy.